The fuzz target exercises the scanner's grammar through inputs picked by their last byte, and 0xEA covers options and variables that name a program. Nothing yet drives the cases the scanner is meant to refuse because it cannot follow them: values starting with '-' passed on through nested shells, xargs or read; files written and then run under another name; programs that start a shell when given no command; arithmetic reached through name copies, associative arrays or substitutions; and a value used as the program's name or script. I want a last byte that selects this grammar. Plain-valued ordinary forms of it must still be accepted and run.

Today LLVMFuzzerTestOneInput reads the last byte to choose a grammar. 0xE5, 0xE6 and the newer flag widen g_extended, and 0xEA sets g_naming, which builds text from kNamingForms or kNamingOrdinary through naming_command and then swaps the value through naming_value. One input in four is ordinary: for the naming grammar that only means "accepted", and must_run is set only when the flow grammar is active. So nothing sends the scanner into the places where a value slips out of reach: a nested sh -c's "$1", X= in a child's environment, xargs and read pulling a line, a script copied or piped into sh, chroot or su fed a here-document, $((m)) through an indirect name, or {W} standing as the command word, the argument of sh or perl, eval or trap.

I'll add 0xEB as its own grammar, g_deny, built the same way naming is. It gets a form table, kDenyForms, which the scanner should refuse, and an ordinary table, kDenyOrdinary, which it should accept and run. deny_command mirrors naming_command's {W}/{R}/{V} expansion. The one difference is that in ordinary mode {W} is always the slot, never a composed word, so the run check sees the plain value intact. Folding g_deny into g_extended strips the selector byte before choices reads the data. Adding it to the ordinary test makes one in four of its inputs ordinary, and adding it to must_run means those must finish with status 0 and probe must receive the value. Because must_run forces plain, the value stays plain. The existing ordinary filter then keeps out lines that would close a here-document, line breaks and a leading '-', which matters here because several ordinary forms use heredocs and read.

For the refused forms I want values that really do run pwn when they are not data. deny_value picks, two times in three, from a short list: pwn, the tar checkpoint action, an array subscript holding a command substitution, a ';' join, "./pwn", "-c pwn", and similar. The third time it keeps the generated value, so the fuzzer still explores arbitrary text in those positions. I could have put these cases into the naming grammar, but that would blur two intents: naming is about options that take a program, while this is about flows the scanner gives up on. A separate byte keeps coverage of each easy to read.

One entry in kNamingOrdinary needs attention: the associative array with a quoted key, m["{V}"], whose keys are then expanded. Ordinary templates must only hold forms that are accepted. Since the scanner is now expected to be stricter about associative arrays ahead of arithmetic, this form probably no longer belongs among the must-accept templates, so I'll drop it. The unquoted-key form stays. I still need to check that it is accepted under the new rules.

The header comment describing the last-byte grammars should mention 0xEB next to 0xEA. The scanner itself needs the matching logic: reading a wrapper's own options and operands, resolving a program's name through its versioned spellings, and refusing the flows listed above. The test suites need pairs that show both sides. The ordinary cases are a heredoc read by a loop, perl after --, and a program run by a folder path. The refused cases are a nested shell handed a value beginning with '-', a copied script, chroot reading a heredoc, arithmetic through a name copy, and a quoted value in command position.

Tests should pin down the following. Each kDenyOrdinary template runs with a plain value in every shell and hands the value to probe intact. Each refused form is stopped for the listed values. The fuzz target never reports success for a refused form whose value ran pwn.